Once the relay has counted zero MMS users, it keeps answering "no users" even after an account is added, until something refreshes the count. A stale zero should not hide real accounts. While the kept count is zero, the answer should come from the store.

Today MmsUsersPresent loads g_count. It calls Refresh only when the count is negative, meaning none is kept yet or the last load failed. Otherwise it answers from the cached value: kFound when the count is above zero and kNotFound when it is zero. A cached zero is the risky case. If an account is stored by some road that does not call RefreshMmsUserCount, the relay goes on reporting no users. I would rather pay a store read on every question while the count is zero than trust that zero. Asking every write path to refresh would be the other way, but it is easy to miss one.

So I make the guard `count <= 0` and return kFound directly for any positive count. I also update the comment on g_count to say that zero is treated like "no count kept". A positive count is still answered from the cache without a read. Refresh's own behaviour needs a look to confirm that it updates g_count and returns the store's lookup, including kFailed. Tests should check three things. With a cached zero and a user then stored without a refresh, the answer is kFound. A negative count still reads the store. A positive count answers kFound.